When the page's web process dies on its own, the window goes blank and stays that way. This happens on a crash or when the process passes WebKit's memory limit. The vault is still intact in the shell process, so the page should come back by itself and tell the user once. A page that keeps dying should not reload forever.

Today the shell never listens for the web view's web-process-terminated signal. The only reload path is replace_web_process, which we start ourselves. An unexpected termination leaves an empty view, and listened_ still holds the old page's event subscriptions. I'll connect that signal in make_web_view and handle it in a new member. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, a null view_ and exiting_. It logs whether the process crashed or was over its memory limit, clears listened_, and leaves the reload to the restart if restarting_ is already set.

To tell the page it was reloaded, load_page gets a fragment argument that defaults to empty, so existing callers keep the plain URL. The crash path appends "#reloaded". To stop a crash loop I keep monotonic timestamps in a vector and drop those older than a minute. Once three remain, I log and stop reloading. Tests should cover the BY_API case, the restarting_ case, and a fourth end within a minute not reloading. The page itself probably still needs a look so it shows the notice only once.